The table that maps the Romanian adjustment labels to their develop-setting keys (Contrast2012, Highlights2012, Dehaze and so on) sits in the project source file, next to unrelated exposure logic. It should live with the rest of the preset-key code. The mapping itself must not change.

Right now this file defines PresetKeys::all(). It returns a function-local static vector of ten Entry pairs, such as "Lumini" to Highlights2012, "Eliminare ceață" to Dehaze and "Saturație" to Saturation. The file's real job is Project behaviour, like Project::exposure with its fixedExposure override. Keeping the preset table here ties every user of PresetKeys to this translation unit, which is probably why it feels misplaced. I will take the definition out of this file and define it wherever PresetKeys is declared. Leaving a forwarding stub here would keep the odd coupling.

The move has to keep exactly one definition, or the link fails with a duplicate or missing symbol. If it ends up in a header, it must be inline. The labels contain non-ASCII characters (ă, ț, ț), so the new source must stay UTF-8 encoded, or lookups by label will silently miss. I still need to check which includes this file or its callers relied on for PresetKeys, and update the build lists. A test should pin down that all() returns the same ten entries in the same order, with the diacritic labels matching their keys byte for byte.